When the CLI cannot write its output (for example when stdout is a full disk), it reports only "could not write the output" and exits with failure. This happens even when a save, template or restore has already been applied. The player then wrongly assumes nothing happened. The message should also say that the change itself was made.

Right now Run flushes m_out, and if the stream status is not Ok it prints "could not write the output [reason]" and returns ExitFailed. The reason comes from the device's errorString, or "write failed" when there is no device. That message reads the same whether the command only listed something or had already written a save file. After Save, Template or Restore the change is on disk before any output is flushed, so the bare failure is misleading. I'll add a member flag, m_changed. Each mutating command sets it right after its point of success: after Template's selection checks pass, in Save after the dry-run early return, and in Restore once outcome.done() holds. Run then appends "; the change itself was made" when the flag is set. The exit code stays 1, because output really was lost.

I set the flag per command instead of inferring it in Run, because only each command knows when the change is really committed. A dry run, or a Template that fails its checks, must not claim a change. The test first sets a template. It then runs "save 6" with output sent to /dev/full, and expects exit code 1 and the extended message. It also checks that the factory file now equals SavedFrom(m_template, 5), which proves the save really happened.